The keypad only knows the letters A–Z. A dictionary in German, French, Russian or Greek holds words with letters like ü, ß, é, Cyrillic or Greek that sit on no key, so those words cannot be typed or found. Letters beyond ASCII should map to the digit keys, with accents dropping to their base letter. Σ, σ and the final ς should be treated as one letter, so a reading finds words whichever form they end in. The plain A–Z choices must stay as they are.

Today choicesOf is a hard-coded switch that maps "2" to "2ABC" through "9" to "9WXYZ" and returns any other text unchanged. Nothing else knows where a non-ASCII letter lives. I want a single table of key rows shared by the engine, where each row holds a key and its letters in one script: Latin, Cyrillic or Greek. choicesOf can then build the A–Z string from the rows whose first letter is ASCII, so the letters come from one place and "7" still gives "7PQRS". The richer per-dictionary choices belong to a separate dictionary keypad, not here.

Final sigma is the awkward case. ς and σ both upper-case to Σ, so the dictionary should store a word under a unit that a reading can rebuild from the capital. For a non-ASCII lower-case letter that has a key, I round-trip it through toUpper and toLower and keep the result if it stays inside the BMP and also has a key. Otherwise the letter is kept as it is. ASCII letters skip this work in the inline lookupUnit. Tests should check keyOf across the scripts, make sure Hebrew, CJK and combining marks get no key, check that ς is stored as σ, and confirm that choicesOf keeps its A–Z results.